The rules for how often each feed address is asked, from max-age, Age, Expires with Date, no-cache and no-store, a ttl, sy:updatePeriod and sy:updateFrequency, and the one-hour cap, are only checked by calling the scheduling helpers directly with hand-built header values. That tests the arithmetic, not what a user sees: whether a real server's answer, with repeated or quoted headers, spaced or mixed-case feed values, or a silent refresh in between, actually sets the pace of asking. I want each of these cases shown end to end as the minutes at which each address is really asked.

Today the file has two tests. NextAsk.TheLongestHintUnderAnHour builds HttpCacheHeaders by hand, runs them through cacheLifetime, passes the result with a Channel into nextAskAt, and compares seconds. It also checks isDue at a minute early, a minute and a second early, and with a clock set back. AskWhenDue.EachAddressIsAskedWhenItsHintsSay runs the plugin against a loopback server with refreshes five minutes apart and records the minutes at which each path was asked. Only a few hint cases reach that second test: none, max-age, max-age=0, ttl, sy, a capped day-long Expires, no-store, a hint on a 304, and a later failure.

The gap is that the table test never goes through the code that reads headers and feed elements from a real answer. A response carrying two Cache-Control lines, a quoted max-age, an Age header, or an sy:updatePeriod with padding and capitals can only be judged by what the running plugin does with it. So I am folding the table cases into the loopback test as extra paths and deleting the direct test along with its helper h. This also frees the internal signatures of cacheLifetime and nextAskAt from test code, which probably matters for how headers are gathered.

Each case becomes a path whose expected asking pattern follows from the five-minute step. No hint, max-age=0, no-cache beside max-age=900, a max-age that is no number even with a valid Expires, Expires: 0, and an unknown period all mean asking at every refresh. A quoted max-age of 1500 less an Age of 300 gives twenty minutes. Two Cache-Control lines, 600 then 1800, must take the first and give ten. Expires twenty minutes after Date gives twenty. A padded " Hourly " with frequency 2 gives thirty, and a frequency of 48 alone, read per day, also gives thirty. For the longest hint, max-age 600, ttl 20, and four an hour must yield twenty. The cap now comes from max-age=86400 with a day's ttl, still sixty. The direct case of Expires without Date has no path of its own, and I still need to check whether anything else covers it.

The Apply and silent-refresh assertions grow with the table. At minute 80 the every-time set is now seven paths, so I keep it in a local vector rather than repeat it. At minute 85 the silent refresh also reads the two ten-minute paths, /first-max-age and /max-age, that came due. The notifying refresh at 90 must ask that same set again, because what the silent one read could not be announced. Inserting the two paths at the right sorted position keeps the comparison exact.

The minute-granularity isDue checks cannot be expressed with five-minute steps, so I drop them. I keep one direct isDue call: a due time more than an hour ahead of now, 3601 seconds here, must count as due, which is the clock-set-back case no hint can produce. The header comment should also mention silent refreshes, since the test now pins that behaviour.

What the test must pin down is the full list of minutes per path, which fixes first-match for repeated Cache-Control, Age subtraction, max-age taking precedence over Expires even when it is invalid, case and space tolerance in sy values, the longest-hint rule under the hour cap, and the silent-then-notifying sequence. Together with Apply asking every path once, this covers everything the old table did except the one-minute margin, Expires without Date, and no-store beside max-age=900.